ConfigData holds the same configuration twice: as a table of routes and as the raw module image. Both are open fields that anyone can write. Nothing keeps them in step. A caller who edits a route and forgets to pack it, or loads bytes and forgets to unpack them, ends up with a route grid that disagrees with the bytes. The diff, CSV, overview and printed sheet could then report different things for the same configuration. I want ConfigData to keep the routes and the image consistent by itself, so callers can read either view but cannot change one without the other following.

Today ConfigData exposes `Routes` and `ModuleImage` as plain members. The route sheet tests show how loose that is. They assign `config.Routes[4]` and `config.Routes[40].Track` directly, and poke `config.ModuleImage[5]` and `[6]` for the peripheral bytes. None of them packs or unpacks. They only pass because `BuildRouteSheetContent` happens to read routes from one member and peripherals from the other. The slot tests have to call `PackRoutes`, `UnpackRoutes` or `UnpackLegacyRoutes` by hand. Every caller carries that duty, and every omission is silent.

The root of it is that the type has two sources of truth and a public way to write each. One option is to keep the fields and add a synchronising call. But `PackRoutes` and `UnpackRoutes` already are that call, and relying on callers to remember them is the problem. So I make both views read-only accessors, `Routes()` and `ModuleImage()`. All changes go through mutators that update both sides in one step:
- replacing a single route by its number,
- setting a whole route table,
- setting one image byte,
- setting a whole image,
- setting an image in the legacy eleven-byte slot layout.

Reading stays as cheap as before, since the accessors return the stored table and array.

Edge cases follow from the layout. Route mutation takes the one-based route number the user sees, so route 5 lands at index 4 and route 64 at index 63. The tests check exactly that by reading `Routes()[4]` and `Routes()[63]` back. A partially filled route can no longer be built by writing one field of a slot in place. The tests copy `EmptyRoute`, set `ButtonFrom` or `Track`, and replace the route. That keeps "one field is enough to count" meaningful for `DefinedRouteNumbers`. Writing a byte in the peripheral block, as `SetImageByte(5, 0xF3)` does, must leave the route table alone. Probably a byte inside a route slot should refresh the decoded route, which needs a look when I write it. Setting a whole image must unpack the routes from it. Setting routes must rewrite only the route slots. The peripheral block at 47 and everything from 816 on stay as they were, as the packing test already demands.

The legacy path needs care. The old image is read as 64 slots of eleven bytes from `RouteRegionStart`. Route 64 ends at 751, and byte 752 must not be read. The resulting routes must then be re-laid into the current slot addresses, so the image the object holds is in the new layout afterwards.

Every reader has to switch to the accessor form:
- the CLI's overview, peripherals listing, CSV output and `RunDiff`, which compares `ModuleImage()` of both files,
- `BuildRouteSheetContent`,
- the CLI sheet and PDF tests,
- the route slot tests, which now build an `ImageBytes` or a route table and hand it over whole.

Other places that loaded or edited configurations probably need the same treatment. The compiler will point them out once the fields go private.

The tests should pin down the round trip. After a route is replaced by number, `Routes()` returns it at the right index and `DefinedRouteNumbers` lists exactly those numbers, here 5 and 64. Setting a whole route table writes the worked-example slot at addresses 48 and 804 and zeroes empty routes. It leaves bytes outside the route region untouched. Feeding that image to a fresh object yields equal routes. A legacy image yields the expected buttons and detector masks, and is re-laid so route 2's slot starts with 0x22. The CSV and sheet output must still match `OverviewRowTexts` for the stored routes.